The history's per-day totals only hold focus minutes and a count of completed focus records. There is no way to get counts of focus and break sessions, totals over a span of recent days, or a per-tag breakdown of each day's completed focus. Statistics views need these figures, and they should not each walk the whole session list to work them out.

Today HistoryIndex maps each day number to a DayTotals that carries focusMinutes and qualifyingRecords. It offers rebuild(), add(), days() and focusMinutesOnDay(). I want DayTotals to also count focus records whether complete or not, and breaks, meaning short and long, complete or not. I also want a per-day list of tag totals (tag, minutes, records) for completed focus, kept in order of first appearance. That order gives a chart stable colours and stable ordering, which sorting by name would not. I add totalsOnDay() for one day and totalsFrom(firstDay), which sums that day and every later one. This suits "last N days" figures and fits the ordered std::map. A missing day should return zeroed totals, not throw. rebuild() must clear the new tag map, and add() must keep it in step. Records that are untagged or incomplete stay out of the tag map. Where a record has several tags, each tag probably gets the record's minutes.

The history store gets a historyIndex() accessor so callers can read the index. Tag colours for these charts come from the new TagManager::colorsForTags, so one write covers all the new tags. Tests should pin down several things: the break and focus counts including incomplete records, totalsFrom at and past the last day, tag order, and that rebuild leaves nothing stale behind.